Two gaps in the conversion dialogs. First, an ASCII conversion whose output folder already holds one of the library's data files under the target name simply writes over it. That file is library data, not a previous export, and losing it silently is costly. The user should be asked first, with the full path named. Answering No keeps the file and reports that symbol as not converted; answering Yes writes it. Second, the MetaStock conversion dialog has no way to see which securities the chosen output folder already holds. A Folder... button there should open the MetaStock Folder dialog on that folder.

Today the ASCII conversion dialog goes straight from Convert to writing one file per symbol in the output folder. The only things that come back to the user are the end-of-run summary and questions about other matters. Nothing compares an existing target against the library's own files. Pointing the output at a library folder with a matching extension, here csv, can therefore replace real price data with a reduced export. The converter side of this work probably starts to identify existing files, since it now pulls in sys/stat.h and describes "the identity of an existing file on its device". I still need to check exactly how it decides a target counts as a library data file. My working assumption is that it recognises the existing AAA.csv, which carries the standard header and a row, as such a file.

I want the question asked before each such file is written, rather than one blanket refusal. Refusing outright would block a user who really means to regenerate those files. Asking once for the whole run would hide which file is at stake. So each question names the full path and uses Yes/No buttons. A No has to show up in the closing summary as "AAA: would overwrite the library data file" followed by the path, so the skipped symbol is not lost among successful ones. The existing reporting of unreadable lines must still work alongside this. In the test, BBB.csv has a trailing "x" line, and the summary must say "1 unreadable line skipped in BBB.csv" whichever answer is given.

The test runs the same setup twice, once answering No and once answering Yes, with a fresh ScriptedMessageBoxes each time. It expects exactly two boxes per run: the YesNo question containing the path, then the summary. For No, the stored contents of AAA.csv must be unchanged byte for byte. For Yes, the summary uses the Information icon, and the file now holds only the date and close columns, because the option clears open, high, low, volume and headers. That gives "20050303,92.41\r\n20050304,93.00\r\n". Pinning the exact bytes shows the answer really controls the write and not just the message.

For the MetaStock side, the folder dialog itself is new work alongside this. It has a model, a sorted table and a busy state, and it probably loads in the background since it uses QThread. The conversion dialog needs a button with object name MetaStockFolder that opens it modally on the folder typed in OutputEdit. I prefer handing over the output path to making the user browse again, because the natural moment to inspect a folder is right after choosing it as a target.

The edge case in testing that button is the asynchronous load. When the modal opens, the dialog may still be busy. The test checks IsBusy and, if so, waits on the TaskFinished signal with a QSignalSpy before reading Model().rowCount(). Otherwise the count could read zero by timing alone. The folder is filled first with ConvertToMetaStock for AAA and BBB, which must return no errors. The test then expects two rows and no questions asked.

Other pieces move with this: the Tools menu gains a MetaStock Folder... action, and the main window tests cover it. The new includes here cover the MetaStock conversion helper, the folder dialog and its model, and QSignalSpy.